A second instance can hand the running player any number of names of any length, up to the 16 MB payload limit, and every one is built and processed. That can flood the playlist or stall the player. Unreasonably many or overlong names should be refused, with one clear message saying how many were left out.

Today DecodePayload walks the UTF-16 payload and appends every string it finds, one character at a time, until it hits an empty string. The only bound is MaxPayload at 16 MB, so one message can carry millions of short names or a single enormous one. WMCopyData then feeds each name to ProcessArgument. The media-player service's OpenUri has no length check either. I'll put limits on the hand-over itself, 10000 names and 8192 characters per name, which is far above a real selection and above the 4095-byte path limit. I'd rather decode, skip and count offenders than reject the whole message, so the valid names still arrive and the receiver can report the count in one message. I'll also size each QString up front instead of appending character by character.

Refusals go out through an optional out-parameter, so existing callers keep working. The walk still has to pass over the skipped names, so it only ends at the terminator or at the end of the data. The header comment should say so. OpenUri reuses the same bound and message. Tests should pin down that a name of exactly MaxNameLength is kept and one more character is not, that names past the count are counted, and that the receiver reports once while still taking the good names.